The benchmark that compares the archive rebuild against sqlite3's own ".recover" is not dependable. Some builds of the sqlite3 shell cannot run ".recover" at all. On those machines the comparison row is missing or misleading, and nothing in the run says so clearly. A failed or partial shell copy can still be timed and counted. A failed rebuild is also timed before it is reported. I want every baseline to count only when it really produced a complete copy. I also want a comparison against the shell's plain ".dump" copy, so there is always a usable baseline to compare against.

Today BM_SqliteRecover pipes `sqlite3 FILE .recover` into a second `sqlite3 NEW` and times the pair with the Timer class. It calls timer.stop() before checking whether both processes succeeded. So a failed run still adds its time to the total and to the count, and the ratio at the end includes it. Success is judged only by the exit codes. Without -bail, the loading shell may keep going past errors in its input. The resulting database is never checked either, so a run that copied only part of the rows would look like a valid baseline. BM_ArchiveRebuild has the same ordering problem: it stops the timer before checking out.ok and rowsCopied. It also keeps looping after SkipWithError instead of breaking out.

The underlying need comes from the shell itself. ".recover" depends on the sqlite_dbpage table, which some builds of the shell lack. On those builds the benchmark either fails or reports something that is not a recovery, and then the machine has no shell baseline at all. ".dump" does the same row-by-row copy into SQL without the recovery logic, and it works everywhere. So I'll add it as a second baseline rather than replace ".recover". Where recovery is available it is still the fairer comparison.

The two benchmarks differ only in the shell command and the timer's name, so I'll factor the body into a shared function, pipeThroughSqlite(state, command, name), and have BM_SqliteRecover and BM_SqliteDump call it. For the success check I'll pass -bail to the loading shell so it stops at the first error. I'll also merge its output channels and require that it printed nothing, since a shell that hits SQL errors may still exit zero. Timing then has to be recorded only after success is known. I'll give Timer an add(seconds) method, make stop() delegate to it, and record the elapsed time myself in the pipe function once the check passes. In BM_ArchiveRebuild I'll just move timer.stop() after the check and break on failure.

A clean exit still does not prove the copy is whole, so after timing I'll pause the benchmark clock and open the target with the sqlite3 C API. There I run `SELECT count(*) FROM misurazioni` and require exactly kRows. The rebuild itself expects kRows + 2 copied rows, probably counting rows outside that table. For the shell copy I only count the data table, which is the part that matters for a fair baseline. If the count is short I skip with an error and break. Because the count runs while the clock is paused and after timer.add, it affects neither measurement.

A few edge cases come up. If sqlite3 is missing from PATH, the function keeps skipping early. If waitForFinished fails, `finished` is false and the run is skipped. On a failed first iteration the Timer records nothing, so I should check that its destructor and the ratio helper in main cope with a zero count and don't divide by it. SetItemsProcessed still multiplies iterations by kRows after an early break. That is harmless for a skipped benchmark, but worth knowing about. The scratch folder name changes to a neutral "sqlite3", and the target becomes "copied.db", since the same code now serves both commands.

Outside the benchmark bodies, I need to register BM_SqliteDump with the same millisecond, real-time settings and add a ratio line in main for "archive rebuild" against "sqlite3 .dump". The header comment should also say the dump baseline is used where the shell cannot recover. When I check this, I want to see a shell with no sqlite_dbpage report ".recover" as skipped with no ratio figure, while ".dump" still yields one. A deliberately truncated target should be rejected by the row count instead of being timed.